Watermarking a page whose /CropBox or /MediaBox is malformed (not an array, an array of fewer than four entries, or with a non-number among the first four) fails badly. Instead of the named error "Page %d has no usable /CropBox or /MediaBox", it raises a generic unexpected-object error. A bad /CropBox also blocks a good /MediaBox. A malformed box should give way to the other, and only a page with neither usable should fail, with the page named.

In the stamper's page loop, the box comes from GetPageBoxOf, which tries ReadBox on /CropBox and then /MediaBox. It throws EPDFFileCorruptedError only when neither yields a box. The loop catches that one exception and rethrows it with the page number. A box that is present but malformed, like "[0 0 612]", makes ReadBox raise EUnexpectedObjectError instead. That error escapes the catch, loses the page number, and never reaches the /MediaBox fallback. I don't want to loosen GetPageBoxOf itself, because its throwing contract probably serves other callers. I also don't want to catch every exception in the stamper. So I'll add a non-throwing FindUsablePageBox next to it and declare it in the header. It checks each key first: the value resolves to an array with at least four items, and each of the first four resolves to an integer or real. Only then does it hand the key to ReadBox, so a vetted box is read the same way GetPageBoxOf reads it. The stamper then raises the named error only when FindUsablePageBox returns false.

Edge cases include a box that is a bare number, a string or name inside the array, and a reference that may resolve to nothing, which the null check covers. The test should loop over these pages and expect the page-named error for each. The cases are: no box, a short /MediaBox, a non-array /CropBox with a /MediaBox holding a name, a /CropBox holding a string, and a /MediaBox given as a dangling reference. I'd also check that a good /MediaBox behind a bad /CropBox is used.